The scenario page in the main window cannot actually run anything yet. Run, Test, Stop, the script log toggle and the log deletion do nothing from the window. A running scenario cannot be stopped, because input is not delivered while it runs. Closing the window or switching the interface language mid-run is not handled properly either. The window should start a run or a test over a chosen number of draws, and let the person press "Стоп" and confirm. Closing during a run should ask to stop first and then close once the run has finished, never while it is still working.

Right now the commands made through Command all get an enabled predicate that always requires frame_->IsIdle(). A run holds the frame's busy counter for its whole length, so a "Стоп" registered that way would go grey the moment it became useful. ProcessEvents also pumps with ExcludeUserInputEvents, so even an enabled button could not receive the click while the runner is on the stack. The closeEvent ignores a close only while the run is going and no stop has been requested. Once a stop is requested, it lets the close go through, which would destroy the window and frame with the run still underneath on the call stack.

I will give Command an idleOnly parameter that defaults to true, so the existing commands keep requiring an idle frame. Only ScriptStop passes false, and its own predicate demands a running scenario with no stop already requested, pending or being asked about. I could have special-cased Stop outside Command, but that would duplicate the triggered and UpdateActions wiring. ScriptRun and ScriptTest use frame_->CanRunScenario(). The test prompts through a TestCountDialog whose limit is frame_->Archive().Count() - 1. LogToggle and LogsDelete are gated on the scenario not running, and LogToggle's checked state follows ScriptLogEnabled in UpdateActions.

For input during a run, ProcessEvents switches to AllEvents while frame_->scenarioRunning is set. That looks risky, but every other command is disabled by the idle check at that point, so the only live input is Stop and ordinary viewing. The language actions are the exception. They are not made through Command, and picking one restarts the window, which would pull the frame out from under the run. So I collect them in languageActions_ and enable them only while idle.

Stop goes through AskStop. It refuses if a question is already open, if nothing is running, or if a stop is already underway. It sets askingStop_ around the yes/no box so the action greys out while the box is up. On yes it sets stopPending_ and calls frame_->StopScenario(). The window also answers Host::StopRequested with stopPending_, so the runner can see an agreed stop before its first step. The runner-side change sets running_ before the status text for the same reason. RunScenario clears stopPending_ and closeAfterRun_ first, stores the outcome in lastRun, clears stopPending_ again afterwards, and refreshes the actions.

Closing during a run now always ignores the event. If a stop is already requested or pending, or the person agrees in AskStop, closeAfterRun_ is set. When RunScenario returns, it posts a zero-delay QTimer::singleShot to close, so the close happens after the run has left the stack rather than inside it. A close where the person declines the stop leaves the run untouched. A RunView observer is made in the constructor and hooked up as frame_->runObserver. The destructor clears that pointer before the pages are torn down, so nothing calls into a dead view.

Tests should drive dialogHook. Answering yes to the stop question should end the run early, with lastRun showing a stopped outcome, and a second Stop while the question is open or after agreeing should do nothing. A close during a run should leave the window open until the run returns and then close it. A declined stop on close should keep both the run and the window. The language actions should be disabled during a run, and LogToggle's check should track the setting. The StatsPage ShowMethod addition and the RunView code still need a look on their own.